The platform layer can find board devices but gives no way to discover the capture-category kernel-streaming filters in the runtime directory. Callers need to list every such filter with its endpoint name and bus instance, in a stable enumeration order, so the filters can be opened and told apart.

Today the header declares BoardDeviceInterface, which scans the runtime directory, sorts the device numbers and returns the endpoint at a given index. Nothing equivalent exists for kernel-streaming filters, whose endpoint names carry both a number and the device instance after a separator. I want a single call that returns all of them, and each entry should pair the full endpoint name with the instance string. A by-index lookup like the board one would make callers loop until it returns nothing and would rescan the directory on every step. Returning everything in one call avoids that, so the header needs a small struct and <vector>.

In the implementation I match on wire::kKsEndpointPrefix and wire::kKsInstanceSeparator. I skip names with no separator and names whose number part is empty, longer than four characters or not all digits. I sort numerically, not as strings, so that 10 comes after 9, and I break ties on the endpoint name. If the directory cannot be opened I return an empty list. Tests should check the order, that malformed names are skipped, that the instance is split off correctly, and that a missing directory gives an empty list.